The test sources spell every literal string as QStringLiteral("…"). That makes lists of songs, artists, genres and search criteria long and hard to read. Many short lists wrap across several lines only because of this, and the style differs from the u"…"_qs form some tests already use. I want the data-source tests, and the other test files, to write literal QStrings in the shorter Qt 6 string-literal form. Every test must keep checking exactly the same values and criteria. The point is easier reading and review of the expected data, with no change to behaviour.

This test file builds QStrings for nearly everything from QStringLiteral. That covers the ringtone fixture table, the nwind.mdb path, every findFirst and findNext criteria string, and every expected value passed to QCOMPARE. QStringLiteral is verbose. In the ringtones() helper each cell of the five rows carries the full macro name, so the table needs many lines. Expected lists such as the three "Ros…" songs or the five artists spill onto a second line only because of the macro. Nothing is wrong in behaviour. The cost is readability, and that counts most in a test where the data is the thing a reviewer checks.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"Rose rosse"_s yields a QString built at compile time, just as QStringLiteral does, so the strings the tests compare against stay the same. I will add a using-directive for Qt::StringLiterals after the includes and rewrite each QStringLiteral("x") as u"x"_s. Some tests elsewhere already use the u"…"_qs literal. I prefer _s because it is the current spelling. Converting _qs is not part of this step, and the newRow lines in another test keep _qs for now. I will leave the u"song"-style arguments to field() and values() alone. They are already plain char16_t literals, probably passed as QStringView, and they need no QString.

I need to check a few edge cases. The non-ASCII literals ("Océ*", "Océano Atlántico Ltda.", "MÉXICO D.F.", "KÖLN", "München", "«tempo»") must stay intact. With a u prefix the compiler encodes them as UTF-16 from the UTF-8 source, the same as QStringLiteral, so the comparisons against the Northwind data and the error message do not move. The quoted criteria with escaped apostrophes, like 'Bon app''' and 'D'ALESSIO*', must keep their exact characters, because one must still parse and the other must still throw CriteriaError. Calls of .arg() chain directly onto the literal, as in u"artiest = '%1'"_s.arg(…), and that works because _s returns a QString. The range-for over a brace list of two variants still deduces std::initializer_list<QString> now that both elements are _s literals.

The empty-table test still builds a Table with no rows. The cache test still loops three rounds over all songs with both variants. Only the spelling of their strings changes. Since this is purely mechanical, clang-format reflows many statements onto fewer lines. I will let it do so rather than keep the old wrapping. The using-directive sits at file scope after the includes and before the using-declarations.

The same treatment belongs in the other test files for consistency. That covers the mdb-export comparison test, with its process arguments, skipped-column list and QFAIL message, plus the criteria tests and the frmRing tests. Each gets its own using namespace Qt::StringLiterals. Production sources may still use QStringLiteral. Whether to convert them needs a separate look.

No new test is needed. The current suite is the check. It should pass unchanged, and the shared-access Northwind tests in particular must still match the accented names and the count of five Mexican customers. If any literal were mistyped during the rewrite, the existing QCOMPAREs would catch it. I will run the whole test set with and without shared access available.